Building the sorted axis orders in recursive_xy_cut is slow on large pages. A general comparison sort is used on packed edge keys whose structure could allow a faster ordering. The order must come out identical, with equal keys still ordered by element index, because the reading-order output depends on it.

Right now fill_ascending packs each element's lower edge with its index into a 64-bit value using packed_lower_edge. For the X axis it copies those values into left_keys. It then runs std::sort over sorted_keys and keeps the low 32 bits as the index order. The keys start out listed by ascending index, and the index sits in the low half of each key. Because of that, a stable least-significant-byte radix pass over the key bytes alone gives the same result as a full sort. I'll declare a sort_packed helper next to packed_lower_edge and pass it a spare vector as scratch. That way the buffer is allocated once per recursive_xy_cut call and reused for both the X and Y fills, not allocated on every call.

Small lists should probably keep a comparison sort, since radix overhead dominates there. The input-order precondition matters. left_keys is copied before sorting, so it stays in index order, and that copy is unaffected. A test should compare sort_packed against std::sort on lists with many duplicate keys. It should cover sizes on both sides of the small-list cutoff and keys that differ only in high bytes. The recursive_xy_cut output must stay identical.